The flood stress tests are flaky on busy machines. After the flood, memory and state are checked before queued work has drained, so the measurements come out wrong. The MIDI flood can also hang forever when the pw-midiplay player never gets scheduled. Both tests should pass reliably under load and always finish.

In runFlood, once sending is done, the check waits only 100 ms before it reads residentKiB() and compares the stock paths in each slot against flood.lastButton. On a loaded machine, events are probably still queued at that point, so the reading and the slot contents reflect an unfinished state. I am raising that delay to a full second to give the backlog time to drain. A second is a guess, but it is cheap. Polling for idleness would need a reliable signal that I don't have here.

In midiFlood, the wait loop exits only on stop, on the player finishing, or on it reaching NotRunning. A pw-midiplay that starts but never advances would keep the loop spinning indefinitely. The song lasts 11.5 s, so I am adding a QElapsedTimer with a 30 s ceiling. That is comfortably longer than playback, and player.kill() still runs afterwards either way. The PipeWire engine's handling of global removals, which clears stale ports, nodes and links under reused ids, probably also matters for the repeated flood runs.